Two Windows test files each build fake console key presses with their own identical local helper, one named keyEvent and the other key. Give the suites one shared way to make these records, so fixes and extensions happen in one place and call sites read the same in both.

Right now this test file defines keyEvent in its anonymous namespace. It zero-initializes an INPUT_RECORD, sets EventType to KEY_EVENT, and fills in bKeyDown, wRepeatCount (defaulting to 1), wVirtualKeyCode and UnicodeChar. The console-keys tests carry a copy with the same body, called key. Two copies will drift. I'll move the function into a small shared test header under tests/windows, keeping the name keyEvent and the same signature and default repeat count, and include it from both files. This file's call sites then stay untouched, and its local definition goes away.

The other suite has to rename every key( call to keyEvent(. Its mouse() helper stays local because only it uses that. I'll make the header function inline so that including it from several translation units links cleanly. I'll also need to check the header pulls in what it depends on, probably windows.h for INPUT_RECORD and WORD. No test behaviour should change, so both suites passing unchanged is the check.